When a subject sits at a fractional position and size, the rendered output smears its edges across partial pixels, so the boundary comes out as a blurry blend with the white background. It should instead land on whole pixels, about its own size, with crisp edges where the user placed it.

The renderer probably hands the subject's QRectF geometry straight to the painter. At a place like (50.3, 25.4) with a size of 100.2 by 50.1, the first and last rows and columns come out as partial coverage, blended with the white background. Where the subject sits at integer coordinates, as in the existing "as placed" row, nothing shows the problem. I plan to round the target rectangle to whole pixels before drawing. Rounding position and size separately, as QRectF::toRect does, keeps the subject at about its own size. QRectF::toAlignedRect would instead grow it outward by a pixel on each fractional edge. Mirroring, reduction and clipping should work from the same rounded rectangle, so every path agrees.

I add a data row that uses the fractional rectangle with no mirroring and no reduction. It expects subject pixels at (50, 25) and (149, 74) and a white pixel at (49, 24). This pins both the rounded top-left corner and the far edge, and confirms that nothing bleeds just outside the corner.